Everything lives under a single catch-all "rvn" header area. Platform disk queries, the scanning service and its helpers all sit behind names like rvn_info and DomainDr that don't say what they do. Code should be grouped by layer, with names that state each part's role, so readers can find the platform code apart from the scanning service. The partitioned-disk tests need to keep compiling and passing once that is in place.

This test file reaches the disk enumeration through rvn/disk_queries.h and the scanner through rvn/rvn_info.h. Twice it builds an rvn_info with rvn_info_new(): once on the enumerated photo partition and once on the superfloppy's whole-surface partition. Each time it scans with RVN_TYPES_PHOTOS and a collect callback, then compares the carved bytes against the originals. The reorganisation moves disk queries into a platform area and renames the scan object to scan_service, with scan_service_new() in service/scan_service.h. So this file stops compiling unless its includes and those two construction sites follow. The calls made through the object (scan, and whatever extract path carves the files) keep their shape. Only the type and constructor names change, which is why I'm doing a plain rename here rather than adding compatibility aliases in the old headers.

C-style names such as rvn_node and RVN_TYPES_PHOTOS stay as they are. I still need to check that the other tests, the CLI and the GUI sources that include rvn_info.h all move at the same time. The test logic itself needs no change. The existing assertions are the right pin: byte-exact carving, the enumeration order, and the single-partition superfloppy layout. If they pass after the rename, the behaviour has not changed.